When a big document is journaled for recovery, the window's thread copies the whole text in one go to start a fresh journal. On huge files that single copy stalls the editor. The snapshot should be handed over a slice at a time. The old journal must stay valid until the new one is complete.

Right now a snapshot is built in one step. Take copies the full TextLength into a single string and emits one 'T' record. JournalWriter::Replace then writes it to a ".new" file, syncs it and renames it over the path. The 'T' record can only hold the whole text, so the format has no way to say "continue the text". I need a record type that appends bytes to the text read so far. In this header that means a new 'A' line in the format comment and a constructor next to TextRecord, named MoreTextRecord. ReadJournal has to reject an 'A' record that comes before any text, and otherwise insert the payload at the end of the text.

The writer also needs to be able to start, extend and commit the temporary file across several jobs. The recorder has to track how much has been copied. Edits beyond that point need no record, because the copying will still pick them up. Edits inside it need records. Edits that straddle it need their removed length clipped at the copied boundary. A test should read back a journal of 'T' followed by several 'A' slices, with edits in between, and check that it yields the right text. It should also check that a leading 'A' record is refused.